When a status line arrives with a NUL byte in it, the link window drops the NUL and joins whatever follows it to the text before it. That can make a garbled line pass as a valid status line with wrong readings. Such a line should be treated as malformed, with its text ending at the NUL. Separately, when the daily log is flooded and a line is counted instead of logged, that line's conversion error should be left out of the log as well.

Today `receiveByte` reports the NUL to `Guard.NulDropped` and skips the byte, but keeps collecting what comes after it into the same buffer. `lineComplete(line, len, t)` then checks the joined text with `IsValidStatusLine`. Cutting the line at the NUL and checking only its head would still not be enough, because the readings in that head may be incomplete. So I will record, for each transport, where the first NUL stood, in a `nulAt_` pair next to `lineBroken_`. It resets to -1 in `resetReceiveState`, when bytes are dropped mid-line, and at each line feed. At the line feed I pass that position as the length, together with a `holdsNul` flag, so that `LastLine` and the log show only the text before the NUL and `valid` is forced false.

The second problem is that `TZentrovaAPI::ParseLine` calls `logLine` for a line that does not convert, even when the window left that line out under a flood. I will add a virtual `ReportLineFault` on `ZentrovaLink`. By default it calls `logLine`. The window overrides it and logs only if `lineLogged_`, which records whether `Guard.LineShown` let the last line through. Tests should cover three cases: a NUL in the middle of a line makes it refused, with its text ending at the NUL. A NUL followed by a dropped-bytes reset leaves no stale position behind. Conversion faults are not logged for lines that were only counted.